The new link report needs a tick-by-tick record of the alarm figures over its acceptance window, but today they are computed for the alarm check and then thrown away. Also, received rate and current are treated as known as soon as frames arrive after a reset, while the header still shows nought. Both should match what the user sees.

AlarmInputsOf builds the inputs on every tick. CheckAlarms hands them straight to app.Alarms.Check, so nothing else ever sees them. The report needs those same values over time, so I keep the inputs in a local and add them to app.Samples with app.SessionMs() before running the check. That way the record and the alarms use one snapshot, not two computations that could drift apart. Samples is a new member of AppContext. ResetStatistics has to clear it next to Alarms and Transmitter, so a reset starts an empty window.

A second problem shows up here. ReceivedRate and Current are filled in whenever tick.GoodPct is non-zero. Right after a reset, though, no period has closed yet, and RcvdRateSmooth and ShownCurrent still read nought. The alarms, and now the samples, would take that nought as a real reading. So I also require app.Store.HistIndex > 0. A test should reset and feed frames, then check that those figures stay unknown until the first period closes and become known after it. It should also check that a reset empties the samples.